The GRIB converters in BIN\ (NELMARIK32, NUSKETTAVI32, VOSTRANE32) should never replace a grid file already in the processed data folder. If one is in the way, it should be left untouched, and the last line of output, which the File menu shows, should name it and tell the user to delete or rename it to convert again. NUSKETTAVI32's MOS grid files also need a name of their own, "<MMM><DD><YY>M<HH><model>MOS.QAV". Otherwise a MOS file and an NWS grid file for the same date, hour and model can land on the same name. Finally, the converters should be one program that is installed under the three names.

Today this main is compiled three times. Each build passes a different KEST_CONVERTER macro, and kName picks the settings line from the name: VOSTRANE32 uses line 1, NELMARIK32 line 2, and anything else falls through to line 3. The program logs to <name>.LOG and calls convertWafsOctants or convertGribFiles with the output folder. Then it reports how many grid files were written. Nothing tells the user when a grid file of that name is already in the processed data folder. The MOS converter passes no model suffix, so its files are named like any NWS grid file, for example DEC1505M12GFS.QAV. That clash is probably how a user's file or the other converter's output gets hit.

I want the behaviour BRELLOK now has: a file that exists is never replaced, and the last line names it. The menu only shows that last line, so the summary has to come after the "N GRID FILES WRITTEN" count. The message names the first file in the way, adds "(AND n MORE)" when there are several, and ends with "DELETE OR RENAME TO CONVERT AGAIN". The grib2qav converters need to hand back what they skipped. I'll add an optional out-parameter, a vector of names that existed, to both convertWafsOctants and convertGribFiles. That lets the return value keep meaning "written". The exit code stays `written.empty() ? 1 : 0`, so a run where every output already existed exits 1, which seems right because nothing new was made.

For the MOS naming, gridFileName gets an optional suffix, and convertGribFiles gets the same one. main passes "MOS" only when the line is 3. A test should pin gridFileName(2005, 12, 15, 12, "GFS", "MOS") to "DEC1505M12GFSMOS.QAV", and the header comment should document the pattern.

The compile-time name goes away. The new menu tests copy single binaries from KEST_BIN_DIR into BIN\ under each name, and a link-per-name install is simpler than three builds. So main reads argv[0], takes the file name, and uppercases it, so a lowercase or mixed-case start still matches. The old code defaulted any unknown name to line 3. With a run-time name that default is dangerous, because a renamed copy would quietly convert the MOS folder. An unrecognised name should therefore print what is accepted and return 2. Because `line` is now a local declared before the log lambda, the lambda's parameter becomes `text` so it doesn't shadow it. The unused <ctime> include goes too.

Elsewhere, the build has to stop defining KEST_CONVERTER and produce one executable installed under three names. The grib2qav signatures change as described, and any other callers of convertWafsOctants and convertGribFiles need checking. Whether the converters already wrote through a temporary file and renamed it, and so replaced files silently, still needs a look in grib2qav. The skip must happen before any write, so a user's file keeps its exact contents.

Tests should pin several things. Running NELMARIK32 and NUSKETTAVI32 from BIN\, as the menu does, and reading the message rows: a pre-existing grid file keeps its bytes, and the last row carries the "EXISTS ALREADY" text. When several files exist, the "(AND n MORE)" count is correct. MOS output carries the MOS suffix, so both converters can run on the same data without colliding. A program started under a foreign name exits 2 and writes no grid file.